The long boolean guard in check_inputs wraps awkwardly: one continuation line runs past the project's line-length limit and the clauses are split in odd places. Reflow it so each line fits and related clauses stay together, with no change in behaviour.

The validity flag in check_inputs chains the channel-count limit against kMaxChans, the covers2 checks on PClr, SSTb, Flags, SatZA and SolZA, and the three-dimensional BTb size checks. The first line is over-long and breaks between the covers2(img.SatZA) and covers2(img.SolZA) calls, so the two zenith-angle checks end up on different lines and the BTb dimension checks are split unevenly. It is purely a formatting problem. The evaluation order and short-circuiting of the && chain must stay exactly as they are.

I am only moving line breaks. The first line stops after the Flags check. The second line keeps both zenith-angle checks together and carries on into the BTb allocation and first dimension check. The last line holds the remaining BTb dimensions. I am not extracting a helper for the BTb check, because the goal is layout, not restructuring, and I want the result to be easy to review. No operands, operators or order change, so existing tests should pass unchanged. There is no new behaviour to pin down beyond that, and the reflowed lines should also come out unchanged when the project's formatter is run.